The web page only speaks English today. The other programs can show the core's dialogs, messages and report in Japanese, but the page cannot. The page should be able to speak one other language, such as Japanese, using the core's texts it fetches for that language. Its own strings (menu, Copy Link, messages, the screen-reader column title for bars) should follow that language too.

Right now the page's calculator never adds a catalogue. GetPageTexts returns the English strings from LoadString as they are, and it gives the Copy Link mnemonic as a UTF-8 byte offset from GetMnemonicPosition. That offset only lines up with JavaScript's string index when the text is ASCII. I don't want to link the built-in core catalogues into the page. Instead I'll give the class a static entry point that takes a language code plus a flat array of English and translation pairs. It feeds that array to lang::AddCatalogueEntries and then calls SetLanguage. It has to be static because the page calls it before the calculator exists.

After that, every page text passes through Translate. The mnemonic moves to PageMnemonicPosition, which counts UTF-16 code units. I'm also adding a "bars" entry for the column title that only screen readers read. The catalogue needs tests for several things: lookups work whatever order the pairs arrive in, an empty translation falls back to English, a built-in table for the same code still answers, and a second reading replaces the first.